The registry file-lock functions return bare numbers, and the comments say "2 when it is missing, 32 when …". Callers must compare against magic values. Errors should come back as named Windows error values, consistent with the rest of the registry code, so that results read clearly and are hard to mix up with other integers.

Today RegistryFileLock::Wait, TryExisting and RegistryErrorFromErrno all return uint32_t. The header documents the TryExisting outcomes as raw 2 and 32. The mapping's default case returns a literal 1016 with only a comment to explain it. The hive reader and writer, ParsePath, GetHandle and StampOf in the registry also pass these same numbers around as plain integers. I'm moving the whole registry layer onto the shared error type from platform/win_error.h. This header is the small lock piece of that. Its declarations become WinError, and the comment names kErrorFileNotFound and kErrorSharingViolation in place of the numbers. The implementation returns kErrorSuccess instead of 0 and kErrorRegistryIoFailed instead of 1016.

I'm keeping the Win32-style numbering rather than inventing a separate enum. Callers and comments already think in Windows error numbers, so named values keep the meaning and drop the guessing. Callers that compare a result against 0 need to switch to kErrorSuccess. The destructor's ignored WriteMount result probably wants an explicit discard. The include of platform/env.h in the lock source looks unneeded once the constants come from the new header, but that still needs a check. A test should confirm that TryExisting returns kErrorFileNotFound for a missing file and kErrorSharingViolation while another open holds the lock. It should also confirm that an unmapped errno yields kErrorRegistryIoFailed.